Starting the main window takes longer than it should. The first thing the constructor does is fetch the designed font and apply it to the window, and that call has to wait for the font configuration to finish building. Nothing else in the window is built until then, even parts that show no text yet. I want the window to do that font-independent setup while the font configuration is still being prepared, so startup overlaps the two. Everything must still end up in the designed font, with no text measured twice and no visible change to the window.

Today the constructor calls setFont(DesignedFont()) before anything else, so the whole build waits on the font. Then createLayout builds the panels, and createLeftPanel and createCentrePanel create the widgets they contain: the OpTreeView tree, its OpTreeViewChangeDelay timer, the CheckListBoxType list, and the OpListView with its four column captions. After that come the status bar, the actions and the menus. createMenus both builds the menus and adds them to the menu bar.

Many of these objects have nothing to do with text measurement. A tree, a list or a list view that has not been shown and holds no items lays out nothing. A QAction or a QMenu that has not been opened does not either. All of them can be built before the font exists. Only the things that are measured as soon as they are placed need to wait: the splitters and panels, the memo and its document margin, the status bar, the list view's header section sizing, and the menu bar, which sizes its entries when menus are added.

So I am splitting the build at the font. A new createViews makes the three views and the timer, inside the window so they are its children, and does that before the font. createActions and createMenus also run before the font, so I am taking the menu-bar part out of createMenus. A new createMenuBar names the bar OpMainMenu and adds NFile, NFind, NView, NTree and NHelp in the same order. createMenus keeps creating the list popup menu. After setFont come createLayout, createStatusBar, createMenuBar, placeRestored and connectCommands. createLeftPanel now only assembles the splitter and panel from views that already exist. createCentrePanel keeps the header setup (movable sections, no stretch of the last section, and the sizing after that), because the sections are sized in the window's font.

I considered building everything first and calling setFont last. I don't, because controls that have already laid out their text would lay it out again when the font changes. The opposite also falls short. Keeping the whole build behind the font is what makes startup slow today.

I am also installing CaptionHeader on OpListView as part of creating it. I still need to confirm that installing it measures nothing, because if it does it belongs after the font. The same goes for TreeColumnFit, which is constructed in createViews. I expect it only reacts to later changes in the tree, but I need to read it to be sure. Because the views are children of the window, the font set later should reach them through normal font propagation. That only holds if none of them sets its own font beforehand, which is worth a quick search. Moving these widgets out of createLeftPanel and createCentrePanel changes nothing outside this file, as long as everything else in the window is created after createViews. The class header needs declarations for createViews and createMenuBar.

A test should construct the window and check four things. The tree, the type list and the opcode list should all report DesignedFont(). The menu bar should be named OpMainMenu and hold exactly the five menus in their old order. The list popup menu should still exist. The header sections should have the widths they had when the font was set first. If it can be arranged, a check that the view construction does not block on the pending font configuration would confirm the actual purpose of the change.